On processors with AVX2, the block kernels compute powers in two ways. The compressor's gain uses xsimd's exp and log in double lanes. The Distortion (Simple) power laws call SLEEF's eight-lane powf, which goes into a shared library. Both are slower than they need to be, because the effects only ever raise non-negative bases to positive exponents. I want both powers to be faster on the vector path. Results must stay within one unit of the 32-bit scalar result over the whole float range, including the largest values, infinities, NaN and the smallest subnormal.

Today the AVX2 lanes compute pow as exp(b * log(a)) using xsimd's log and exp. The argument to exp is clamped to ±1000 so that its integer range reduction never sees an infinity, and a NaN lane is blended back in. The float power laws in signed_power_f8 are separate. They take |v|, call Sleef_powf8_u10avx2 with the exponent splatted, and then restore the sign with a compare-and-blend. So this file pulls in both xsimd and SLEEF, and each power goes through a general routine built for bases and exponents the effects never pass.

Both general routines pay for that generality. xsimd's pow checks sign and integer exponents, and its float version is 13 ulp off libm's powf. SLEEF's powf is accurate but is a call into the shared library. I want one exp-of-b-times-log routine that assumes a positive base, lives in its own header as pow_positive, and works on four double lanes. The compressor's pow becomes a one-line forward to it. Putting it in a header also lets the benchmark time it against libm, SLEEF and xsimd (adding BM_Pow_Own and BM_PowF_Own) without copying the code.

For the float power laws I widen instead of writing a float-lane version. I split the eight floats into two halves, convert each half to four doubles, run pow_positive, and narrow each back with _mm256_cvtpd_ps. Then I join the halves with an insert. The power is therefore rounded to 32 bits only once, from a result with roughly 1e-14 relative error. That should keep it within one unit of powf while still beating both xsimd and SLEEF. The sign handling stays exactly as it is: strip the sign bit, compute, and XOR the sign back in where v < 0. Tails still go through a zero-padded copy.

The ends of the range are where widening helps and where pow_positive has to be careful. A zero base gives log(0) = -inf and then exp(-inf), which must come out as 0; the zero padding relies on that. FLT_TRUE_MIN is a normal number in double, so no subnormal handling is needed in the double lanes. FLT_MAX squared fits in a double and overflows only when narrowed, which gives inf as powf does. FLT_MAX to the 30th overflows even in double, so pow_positive has to return inf there rather than let a huge argument reach its integer conversion. An infinite input must give inf. A NaN input must stay NaN. A negative infinity comes back as -inf through the sign XOR.

Beyond this file, the header comment of the kernels has to describe the new arrangement in place of SLEEF's powf and xsimd's exp and log. The benchmark gains its Own variants. The new header uses AVX2 and FMA intrinsics inline, so I still need to confirm it is included only by translation units compiled with -mavx2 -mfma, namely this file and the benchmark. Otherwise an inline copy built for AVX2 could be chosen for plain code. Whether SLEEF can be dropped from this target's link also needs a look, because the benchmark still measures it.

The test should pin down the edges, not just the interior. For exponents 0.707, 2 and 30, I run signed_power_block over FLT_MAX, -FLT_MAX, +inf, -inf, NaN and FLT_TRUE_MIN, and require each result to be within one ulp of signed_power_scalar on the same values. This sits alongside the existing whole-range check.